The command dispatcher has no way to trigger an application update from the command channel. Update-related commands need to be reachable like the other command groups. An update command that restarts the program must not cause the dispatcher to answer a responder it no longer owns.

The command table is built from a fixed set of per-area command lists: crash, images, workspace files, and probably the shell commands. Update commands live in their own module under shell, so I include its header and append its list to the lists that get merged into the table. Registration needs nothing more than that.

The harder part is the main-thread path in dispatch_command. Today it calls answer(*invoke.responder, command.work(call)) unconditionally. A command that applies an update and restarts the program will take the responder out of the invoke, probably by moving it into whatever carries it across the restart, so dereferencing it afterwards would be wrong. I could give such commands a separate Shape, but a null check on invoke.responder after the work returns is smaller and keeps the contract local. The result is still computed and is only dropped when the responder is gone. The spawned path still needs a look to see whether it can hit the same case. A test should run a main-thread command that clears the responder and confirm that dispatch returns true without answering. Ordinary commands must still be answered.